On POSIX, opening a folder for reading currently succeeds, and the failure only shows up later when something reads from it. Windows refuses the open itself with access denied. Opening a directory for reading should fail at open time on POSIX as well, so file loading behaves the same on both platforms.

Today PosixFileSystem::OpenForReading just returns OpenLocked(path, O_RDONLY, file). On POSIX, open() with O_RDONLY succeeds on a directory, so the caller gets a valid handle. The trouble only comes later, probably at FileSize or at the first read. Windows rejects the folder when it is opened, so callers such as file loading see different errors on each platform. I want the check where the handle is made: open into a local handle, fstat it, and if it is a directory close it and return ErrnoStatus(EISDIR). This needs no change from callers.

If fstat itself fails, I return its errno and close the descriptor so nothing leaks. The caller's *file is written only on success. A test should open a real directory, expect a failed status and an untouched output handle, and check that opening an ordinary file still works.